QtPrinter, ScreenPrinter in the preview window, and RecordingPrinter each carry their own copy of the same code. Each keeps the current font (name, size, bold, italic, underline) and the current X/Y position in twips, and each has its own getters and setters for them, with the same defaults of Arial 10. The copies have already drifted apart: two of them drop their cached font only when a setting really changes, and RecordingPrinter never checks. I want one shared implementation of this state, so the three printers can't drift further and a fix only has to be made once.

Today QtPrinter implements ten font accessors and four position accessors from Printer by hand. It stores font_ as "Arial", size_ as 10, three bool flags and x_/y_. Its setters go through a template changeFont that returns early when the value is unchanged. Otherwise it stores the value and clears currentFont_ and painterFontSet_, so the next draw rebuilds the cached QFont and sets it on the painter again. ScreenPrinter has the same pattern with change(), which resets metrics_. RecordingPrinter assigns directly and doesn't compare.

The cause is simply that Printer is abstract over this state and nothing sits between the interface and the concrete printers. I'll add an intermediate class, FontAndPositionPrinter, under platform/gui. It owns the fields with the same defaults and implements the getters and setters. It calls a virtual fontChanged() hook only when a setting actually differs. QtPrinter then keeps only its cache invalidation in a fontChanged override, and ScreenPrinter does the same with metrics_.reset(). I considered moving the state into Printer itself, but other Printer implementations may not want it, so that needs a look first. A shared template helper would still leave fourteen overrides in every class. The hook keeps each printer's caching private to it.

RecordingPrinter changes slightly in behaviour: it now skips no-op assignments through the base. Since it only records state and its fonts_ map is keyed on the full tuple, this should be harmless. It probably won't need to override fontChanged at all. Any code that reached into font_ or x_ directly in the .cpp files, such as the FontKey built from the current settings, has to switch to the getters fontName(), fontSize() and so on. The includes move from platform/Printer.h to the new header.

Tests should pin down three things. The defaults stay Arial, 10 points, no styles, and position 0,0. Setting a font property to its current value doesn't invalidate the QtPrinter font cache or ScreenPrinter metrics. Changing any one of the five properties does. The existing recording-based print tests should pass unchanged.